The randomized, seed-replayable bus test that follows device config saves through the editor has a blind spot. Today it only flags a "not confirmed" notice when the device ends up holding the bytes and no reply was lost, and a lossy fault excuses everything. So if the engine receives, in a single read, a complete and valid reply to the read-back of its write showing exactly the saved bytes, and still tells the user "not confirmed", the test stays silent. I want that case caught as a violation, and I want the run counts to show how often such whole read-backs happen.

Right now each save is tracked in a record with its payload, whether it was written, what the user was told, and whether it was withdrawn or excused. The only check on a "not confirmed" outcome needs the save to be written, the device to hold it, and the save not to be excused. The excuse is broad: any lossy fault, or any read that isn't whole frames, can set it. That means a save is let off even when the reply that would confirm it actually arrived intact. I need the record to say something firmer, namely that this save's read-back reply came in whole within one read and matched the bytes written. I'll add an answered flag to the record and set it while reads are observed.

In Read, before the whole-frames check, I'll inspect the raw bytes against the save currently in progress, and only once it has been written. I'll parse the payload with ParseWriteData to get the range and data. The variant address is a special case, because the read-back there covers the range starting at 0x00 with mem::VariantReadLength bytes, so the written bytes have to be found at offset mem::Variant in that reply. Everywhere else the write's own range applies at offset 0. I'll unescape the raw bytes, truncate to the count UnescapeBytes reports, and then scan from each StartByte. A candidate frame runs from the start byte through the offset the length byte gives. If that end is not inside the buffer, the frame is cut off, and since later starts would be too, the loop can break. Frames that fail FrameIsValid or aren't addressed to PcAddress get skipped. A frame passes only if MatchConfigReply accepts it for the range and the relevant substring equals the payload. Requiring the whole frame inside a single read is intentional. Stitching frames across reads would bring back exactly the ambiguity the excuse flag is there to cover.

The end-of-save check then gets two additions. It counts answered saves under a counter name that describes them, so I can see the new check actually runs. It also raises a violation when the user was told "not confirmed" but answered is set, whatever excused says. The file also needs to include the config memory header for mem::Variant and mem::VariantReadLength.

There are edge cases to watch. ByteAt could read a length that points past the buffer, and the bounds test handles that. A reply from a stale read-back of some earlier save must not mark the current one, which the range match and payload comparison should prevent. When I test, a seed where a complete matching reply arrives but the engine reports failure should now produce a violation, and the counter should be non-zero across ordinary seeds.